While a camera is bound to the preview, the list of formats the camera reports is read once and never again, so formats that appear later never reach the device's pull parameters. Formats should be re-read at a regular interval for as long as the camera stays bound. Separately, pressing refresh after the stream failed to start does nothing useful. It should clear the failure and select the camera again so the stream gets another chance. When nothing has failed, refresh should leave the selection alone.

Today the preview item reads the camera's format report once, at bind time, and fills the video device's pull parameters from that single read. If the camera reports more formats later, the registry entry from `getVideoDeviceByKey` keeps the stale list. The fix is a periodic re-read while the item is bound. I want the interval to be settable, probably via something like `setRefreshIntervalMs`, so a test can use 100 ms instead of a slow production default. The timer has to stop on unbind, and each tick should rebuild the pull parameters only from the current report. The test binds with one 1080p@30 format, appends 720p@30, and waits up to `kWaitMs` until `describe` yields exactly "1080P@30" and "720P@30" in that order.

The second need is `refreshClick`. After `setIsStreamStartFailed(true)`, refreshing does not restart anything. I plan to branch on `getIsStreamStartFailed()`. When it is set, refresh clears the flag and emits `selectedCameraChanged` twice on `VXGlobalSignalSlot`: first from 0 to the camera index, then from the camera index back to 0. The test pins that exact order. I would rather re-emit through the existing global selection signal than add a new restart path, because whatever already reacts to selection changes probably handles the reopen.

When there is no failure, refresh must emit nothing, and the test checks that count stays at zero. This guard keeps a healthy stream from being torn down. The existing tests on burst reopening and presets should still pass, but I need to check that the extra selection signals don't trigger the reopen debounce in a way those tests would notice.